The app has no way to prove, end to end, that agent actions really pass through the service and that its denials take effect. It needs to send a marked test action that the service always refuses, whatever mode or rules are active. Then, using the admin token, it needs to confirm that the service itself recorded that denial. A plugin token must not be able to fake that confirmation.

Today `evaluate` goes straight into extracting path texts and reading the store and rules, so any test action's outcome depends on the current configuration. I'll check `is_enforcement_canary(request)` at the very top and return a deny under `kCanaryRuleId` with its rationale. That way no mode or rule can let it through. Beside `list_audit_handler` I'll add a handler, also run through `run_admin_store`, so only the admin token reaches it. It validates the path nonce with `is_canary_nonce` and returns 400 if that fails. It looks the nonce up with `find_canary_decision`, returning an internal error on a store failure and 404 when nothing is found. Otherwise it returns the decision, `log_id`, `seq` and rule id. The app could scan `/api/audit` instead, but a direct lookup by nonce is probably narrower.

The declaration, the route on `/api/enforcement-canary/:nonce`, and the store-side helpers have to land with this. Tests should pin the deny under permissive settings and the 400, 404 and success responses. They should also check that a plugin token is refused.